Two problems with setting a wallpaper. A name made only of blanks, such as "   ", is accepted, and a file with a blank name gets written. Also, when the desktop cannot be told to show a picture that was already saved, this is reported as a hard error, although the work is done and the user can set the file by hand. Blank names should be refused. A desktop that will not cooperate should only cause a warning that names the saved file.

Right now WallpaperFileName's empty check refuses only an empty string, so " " gets through and turns into " .bmp" in the pictures folder. I'll trim the name with QString before checking whether it is empty. I'm not trimming the name that gets stored, because only names that are entirely blank are the problem. In SetWallpaper, when backend->Apply fails, the code throws EWallpaperError, even though the file has already been saved and recorded in settings. From the caller's side that looks like nothing happened. I'll catch the failure, show a warning message box with the same text (path, backend name, reason) and return true. The header comment needs to say this too.

For tests, the name test should treat " ", "   " and "\t " as bad. RefusesBadNames should check that "   " throws with a non-empty message and that no "   .bmp" file is created. The failing-desktop test should expect true, exactly one mtWarning box that contains the path and the reason, the file present on disk, and the setting recorded.